Handle checks and cancellation can fail intermittently while an exchange is running on another thread. KSCBreak, the live-handle test and the busy check in KSCOpenPort all compare against the connection pointer in the shared area. The protocol library writes that pointer during exchanges, so the check can see a transient value. A valid handle is then rejected, or a busy port looks free. These checks must reflect only the actual open connection.

Right now IsLive and BreakConnection hold g_portGuard and compare the record against Info().pCurrent. KSCOpenPort tests Info().pCurrent directly, without that mutex, to decide whether the port is busy. The mutex only covers our own writes in SetCurrent. The protocol library also writes pCurrent during exchanges, so a reader on another thread can see whatever the library last stored. KSCBreak from a second thread then returns 0 with KSC_ERR_INVALID_HANDLE for the real connection, and the open path can misjudge whether something is open.

Taking the lock harder does not help, because the library never takes it. I plan to keep a private g_current that only SetCurrent writes, under g_portGuard, and have all our checks read it. SetCurrent still mirrors the value into Info().pCurrent, since the library probably relies on that field. KSCOpenPort needs a locked reader, so I'm adding IsOpen to the header and calling it under LockOpening. I still need to check for other direct reads of pCurrent. A test should run an exchange on one thread while KSCBreak and IsLive run on another with the valid handle, and assert they never report it invalid. It should also check that a second open returns KSC_ERR_PORT_BUSY.